The simulated USB serial adapter always hands bytes over on time. Real hosts and hubs sometimes hold a packet back for a while, and nothing today shows how reads and the reply pacing cope with that. The fault-mode tests need a case where a ch340 adapter stalls now and then, and the reply must still come through intact.

Right now faultModes_data covers adapter kinds and reply pacings. One case is the ftdi adapter replying back to back with burst:0. Each case lists txsim arguments, a mode string ("cut" or empty), a QVector of two ints and a bool. AdapterPackets is gaining a stall: with a seed, it picks about one write in stallOneIn, holds back the packet carrying one chosen byte of that write by stallMs, and everything behind that packet waits too. So I want a data row that runs the ch340 adapter with "--adapter-stall 60" and "--reply burst:0". Its expectations should match the ftdi burst row: "cut", {0, 0} and false. The point is that a 60 ms hold-up must not lose or cut any frame beyond what burst:0 already does.

I use ch340 rather than cdc because its idle-time packetising is where a held packet most plausibly shifts the frame boundaries. 60 ms is well under maxStallMs (1000), and I expect it to stay short of the read timeouts. The seed is fixed, so the run repeats. Whether "--adapter-stall" is parsed into Policy::stallMs in txsim's option handling still needs a check. The row should prove that stalls delay frames but never change their content or the outcome.